The CLI help is always printed in English. This holds for the general help and for each command's --help, even when the user asks for Italian with --lang before the command or through the environment. The same is true of the error printed when standard output cannot be written. The help and that error should follow the chosen language, as errors already do, so Italian users get a consistent interface.

Right now esegui_comando writes aiuto_generale() for "--help", "-h" or "help". For a command's --help it writes aiuto_di(*c). Neither takes a language, because the help texts are plain English string_views in the Comando table and in aiuto_generale. The language of a run is already worked out by lingua_della_riga: it takes the last valid --lang before "--", otherwise the environment's language. Errors use it, but it sits in the anonymous namespace, so main can't reach it. Main's "cannot write to standard output" message is a hardcoded English string.

I'll change aiuto_di and aiuto_generale to take a Lingua, and turn the Comando texts into Modello values rendered with .in(l). Both help paths will pass lingua_della_riga(tutti). I'll use that rather than the local `lingua` optional, so the help and the errors follow one rule: when no --lang is given, the environment decides. I'll move lingua_della_riga out of the anonymous namespace and declare it in the header, so main can localise the stdout-failure message through messaggi::cli_uscita_persa. Each command's file has to supply the bilingual head and tail, and the option descriptions need both languages too. Tests should check that `X --help` matches aiuto_di(*c, Lingua::en) under the default language, and that every option of the table still appears in it.